Extraction in the window runs each piece of work through ThreadedWork, a helper that blocks the caller while a worker thread runs and keeps window events flowing in the meantime. That nested waiting is the wrong model now. A run should go on alongside the window, hand its output over in file order, and let the user stop it so that the file at hand finishes and no later file begins. While it runs, controls that would change its inputs should be disabled. With the helper retired, its tests in the Qt platform test file have to go too.

ThreadedWork offers two forms today. run() blocks the caller until a worker finishes and keeps window events going while it waits. start() returns a StartedWork whose wait() does the same. The platform tests check five things: a timer fires during run(), the work runs on a thread other than the caller's, a started work runs alongside the caller until wait(), many started works each run exactly once and never on the window thread, and a thrown Failure comes back to the caller while the helper stays usable afterwards. ExtractionRun currently takes a work runner as part of its environment, and the tests give it an InlineWork double.

The trouble is the shape of that design. A run that blocks inside a nested event wait cannot be cancelled cleanly. It also cannot hand output to the window as it becomes ready, and a second run can re-enter it while the first is still going. The ordered extraction code already used for the command line cuts files on several workers and writes output in input order. I plan to move it somewhere the window can share and give it a form the caller polls: take what is ready, in order, report each start and each failure, wait briefly for more output, and cancel after the file at hand. The window then drives that with its own timer instead of nesting event loops. ExtractionRun stops taking the work runner, the abbreviation store and the HTML dependency, and gets a worker count instead. I could keep ThreadedWork as a thin wrapper over the new run, but nothing would need it, and keeping it would leave the nested-wait path open to misuse.

So ThreadedWork goes. In this test file that means deleting its four tests along with the ThreadedWork, QTimer, atomic and thread includes that only those tests used. The Failure and PointerImages includes stay, and so do the message box tests. I still need to look at the rest of the project for any other user of ThreadedWork or StartedWork before deleting the class itself.

The edge cases the old tests covered should be pinned on the new path. A work that throws, including a plain standard exception and not only Failure, must surface as a per-file failure without stopping the run. Output must come out in input order even when files finish out of order. A cancel must let the started file complete and start none after it. Ending the run must let the workers finish. Since the window code no longer calls a blocking run, the old test of events flowing during the wait has no new counterpart.

The ordered-run test should cover hand-over in order, a throwing work reported as a failure, a cancel that stops after the file at hand, and workers done after the run ends. On the window side, a test should check that input and option controls are disabled while a run goes, while Stop, Find and the results stay live.